When a JPEG's multi-picture index marks a following picture as a preview, we skip it even if it is as large as the main photo. That picture is not a smaller copy, so writing over the file can silently lose it. A picture after the end should count as something to keep unless it really is a smaller copy. Smaller copies should still count when the index lists them as another kind or the XMP lists the items. Pictures the index points to elsewhere after the end need the same treatment.

`JpegTrailer::of` walks the pictures that follow the end of the JPEG. For each one it finds the offset in `listed`, the index's (offset, is-preview) pairs. When the index has the offset, the index's flag alone decides whether the picture counts. Only unlisted pictures get the size test, where a reduced size against `picture.size` means a preview unless `picture.directory` says the XMP lists the items. So an index that calls a full-size picture a preview wins, and the picture is dropped. The second loop, over listed offsets the walk never reached, has the same flaw: it counts only entries not flagged as preview and never looks at their size.

I want one rule that both places use. I'll write it as a local lambda, `counts`. A picture counts if the index lists it as a non-preview kind, if the XMP directory exists, or if it is not at a reduced size. The preview flag can then only confirm what the size already says, never hide a full-size picture. In the second loop I need the picture's size, so I'll walk each listed start that passes `startsPicture` into a `Picture` before judging it. I'll also add the start to `seen`, so an offset the index lists twice is counted only once. The class's header comment should mention the XMP's list of items next to the index.

The test should pin the cases. A smaller picture listed as a preview gives zero. The same 400×300 picture listed as a preview now gives one. A smaller picture listed as a stereo side gives one. A case without an index, padding followed by a smaller copy, still gives zero.